The own-results report page (mode 1) is still checked only as flattened, space-padded text lines. That makes the tests brittle about column widths. The page should show the month as real per-day rows and header fields, so that tests and printing can check individual values such as the 10 March 2001 row directly.

Today the test for the own report in ResultsWindowTest matches a whole padded line in view->Lines(), "10   12:00  004   003 …". Any change to spacing or zero-padding breaks it, even when the values are right. The header says the own report now has its own page structure, OwnReportPage, exposed through OwnPage(). Lines() is kept only for the SIDC page and the CV file. So this test should read the 10 March row from OwnPage().DayRows.front() and compare it to the cell values as plain strings: day "10", time "12:00", then the counts unpadded ("4", "44", "3", "33", "1", "11" and zeros).

The row has 33 cells, and the test has to pin down exactly that order and count. I'd rather use QCOMPARE on the vector than a contains() check, because it reports mismatches precisely. The panel test for the header ("Brno") likely moves the same way, to Header[0].second. The font-size check stays as it is.